On the results page, the list sits above the details at a fixed 3:2 share that the user cannot change. Column widths the user drags are lost on the next log load and on the next run. The user should be able to move the split between list and details, and keep that split and any hand-set column widths across loads and restarts. There should also be a way to return a column to fitting its texts.

Today the page puts the list and the details caption and pane straight into a vertical layout with stretches of 3 and 2, so nothing can be dragged. fitResultColumns() measures every column on each load and overwrites whatever the user chose. The sectionResized handler only re-stretches the last column. Because the page records nothing the user sets, there is nothing to save either. I will put the list and a details widget into a vertical QSplitter, keep the 3:2 stretch factors as the default, and mark the split as set by hand when splitterMoved fires. For columns, I keep a per-column flag that is set on a user resize, which m_adjusting tells apart from the page's own sizing, and cleared on a handle double click. fitResultColumns() then skips flagged columns. The last column is left out because it stretches.

The header gets layoutSettings() and restoreLayout() so that MainWindow can read them at start-up and write them on close. Saving only what the user set keeps untouched settings files free of a new section. Widths are written as 0 where the user set nothing. I also need m_columnsSetByHand, so that a file that already held widths is still rewritten after double clicks clear every column. Otherwise the old widths would survive. A test should drag the split and widen a column, then check the [Layout] keys and that [Reporter] keeps its eight keys. It should restart and check both values come back, and check that a double click resets the saved widths to zeros.